Today the command-line tool writes files for a competition that has no entries. Printing back numbers or receipts to PDF produces a blank page, and exporting xlsx produces an empty workbook. In that case it should refuse with a clear message, exit with code 1, and write no file at all.

Right now `print` renders the report and then, after commit, writes the file whatever the page count is. An empty competition therefore still gives a one-page blank PDF. I'll refuse when `report->pages.empty()`, throwing a Refusal with "Nichts zu drucken" (and an English wording) that names the printout. It has to come before the `afterCommit` write so that nothing reaches disk. Checking the page list covers every printout at once, so I don't need a per-report entry check. The xlsx export needs a matching refusal that says "nichts zu exportieren". Its exact location in the export path still needs a look, and it probably shares the wording the results window uses for its own empty export.

The test should create a competition with rounds and a name but no entries. It should check that back-numbers and receipts to PDF, and xlsx export, each exit with code 1, print nothing on stdout, and put the message on stderr. Finally it should confirm that neither the PDF nor the workbook exists on disk.